Several files in the exporter each define their own private helper that turns a filesystem path into UTF-8 text. Those helpers are used for error messages, log lines and the paths handed to the 7-Zip archive library. The copies are identical but go by different names, and the path utilities already do the same conversion inline when making wide strings. We want one shared way to get a path as UTF-8 text, used everywhere, so the conversion lives in one place. Messages, logs and archive paths must come out exactly as they do today.

In this file, an anonymous-namespace function `utf8Of` takes `path.u8string()` and copies its `char8_t` units into a `std::string`. `compressTo` uses it for the 7z.dll location given to `archive::ArchiveLibrary`, for every directory and regular file passed to the `ZipWriter`, and for the output path captured by the compression task. It is also used in the messages thrown when the rename to the target fails and in both catch blocks. Other translation units hold the same body under the names `folderText`, `utf8Path` and `utf8`. The stdpaths `toWide` repeats it inline before calling `wideFromUtf8`.

None of these copies is wrong. The problem is duplication. Four names do one job, and it would be easy for one copy to drift, for example by starting to use `string()`, which goes through the narrow code page on Windows, while the others do not. The library's file names and our error text depend on staying UTF-8, so I want a single definition.

The stdpaths module is the natural home. It already owns `fromWide` and `toWide`, and callers here already use `stdpaths::fromWide`. I'll add `stdpaths::utf8(const std::filesystem::path&)` with the same body as the private copies and have `toWide` call it. I'm keeping the name `utf8` to match the shortest existing copy and because the `stdpaths::` qualifier makes it readable at call sites. Another option is to keep the local helpers and have them forward to the shared one. That would leave the four names in place for no gain, so I'll delete the helpers outright and call `stdpaths::utf8` at each site.

The behaviour must stay byte-for-byte the same: same `u8string()` source, same copy. The rename-failure message still keeps the output and sets `keepOutput`, and the catch blocks still prefix "packing" with the target unless `keepOutput` is set. One thing to watch is name lookup. Inside `toWide` the unqualified `utf8` call needs a declaration earlier in the file or in the header, so `utf8` has to be declared in the stdpaths header, and that header needs `<string>` and `<filesystem>`. The texture file defined its own `utf8` in an anonymous namespace. Once that is removed, its calls should be qualified so they can't become ambiguous with anything pulled in by a using-directive.

I still need to search the project for any other copy of the `u8string`-to-`std::string` pattern I haven't touched yet. For tests, `stdpaths::utf8` should return the exact UTF-8 bytes for an ASCII path and for non-ASCII paths such as CJK and accented names. `toWide(fromWide(s))` should round-trip such names. An empty path should give an empty string. The existing export and packing checks should still produce identical messages.